The oesophagus practical keeps its mode and supervisor password in namespace-level globals, and its front page writes a raw number for the mode through a reference. The state should instead be one object owned by the program and passed to the front page. The mode should be a named type so that pages and tests cannot reach hidden globals or store stray numbers.

Right now Frm_Oeso_main reaches into Mod_Oeso directly. resetPractical calls Mod_Oeso::resetPractical, mode() hands back a quint8 reference to Oeso_Mode so the FrontPage base can write 0, 1 or 2 into it, and the password goes to the global Oeso_Password. FrontPage is replacing the writable mode() with setMode(ModeChoice), and the oesophagus state header is becoming an OesoPractical struct holding a Mode enum. So this page has to take an OesoPractical reference in its constructor and keep it as m_practical. Resetting becomes assignment of a fresh OesoPractical, which gives Mode::None and an empty password. setMode maps the choice through modeFor, with Examination as the oesophagus's exam mode. The ileum, rabbit and heart pages are moving the same way, so I keep this page identical in shape to them.

The caller that builds the page, probably the shell, now has to pass in the program-owned instance. Any other code that read Oeso_Mode or Oeso_Password still needs a look. Tests should check three things. Opening the page resets a practical that was left in an examination with an old password. Tutorial stores 1. An accepted password ends in Examination with the trimmed, upper-cased password stored.